The parameter-array write path in the ODBC statement code is badly formatted. Where a call is wrapped in `link_->check(...)`, the wrapped argument lines do not line up with that call's opening parenthesis. They sit at a shallower indent, so the code reads as if the arguments belonged to a different call and does not match the project's formatting style. I want this code laid out the way the formatter would lay it out, with no change in behaviour, so later real changes to this file produce clean, reviewable diffs.

In `OdbcStatement::runMany`, the `SQLSetStmtAttr` calls and the per-column `SQLBindParameter` call are each passed to `link_->check`. Their continuation lines, holding the handle type, the statement handle, the context string and the trailing bind arguments, are indented well short of the open parenthesis of `link_->check` or of the inner call. The likely cause is that these calls once started with a shorter prefix and the continuation lines were never re-aligned when the `link_->` receiver appeared. The code compiles and runs correctly, but it does not match the alignment style used elsewhere, and any formatter pass would rewrite these lines as noise inside some unrelated change.

The fix is to re-run the project's formatting rules over these calls rather than hand-pick an indent. Each continuation aligns under the opening parenthesis it belongs to. The first `SQL_ATTR_PARAM_BIND_TYPE` call is too long to keep its first argument on the `link_->check(` line once aligned, so it breaks right after the parenthesis and indents one level. The `SQLBindParameter` arguments align under that call's parenthesis, and the outer `SQL_HANDLE_STMT, stmt, context` aligns under `link_->check`'s.

There must be no semantic change here: every argument, its order and every context string stays exactly as it is. The same misalignment appears in the cursor code, in `DescribeColumns` and `bindColumns`, and I want to fix those in the same pass so the style is consistent throughout. No new test is warranted. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.